When a finished track is tagged, the tagger works on whatever the track's path names at that moment. If the recorded file was moved and its name now points somewhere else, for example a link to another file, the tag and audio can end up in the wrong file. Tagging should only ever touch the file that was actually recorded.

Right now CreateTrackFile opens the new track O_WRONLY | O_CREAT | O_EXCL. The tagger only gets a path back. I want it to build the tagged file from the audio it recorded: read that audio back through the recorder's own descriptor, write tag and audio into a new file beside the track, and rename it into place. That needs the descriptor opened O_RDWR, and the header comment has to say so. I also need a way to ask whether the path still names the file open on that descriptor. That is IsSameFile: lstat the path so a link is not followed, fstat the descriptor, and require a regular file with matching st_dev and st_ino. Opening the path with O_NOFOLLOW would not be enough, because a different plain file could have taken the name.

The edge cases follow from that check. If a symlink now sits at the path, S_ISREG fails on the lstat result. If the file was renamed and replaced, the inode differs. If the path is gone, lstat fails. Any of these should make tagging report an error and write nothing.

A test should rename the track, put a link to a victim file in its place, and tag with the old descriptor. It should then check five things: the call returns an error, the link stays a link, the victim's bytes are unchanged, the moved file keeps its audio, and the folder holds only the link and the moved file, with no leftover temporary file. A call without a descriptor should also leave the victim untouched.